The game has no way to play from recorded input. Input only comes from a person, and frames follow the real clock, so a run with a fixed --seed still depends on timing. I want to give the program a file of input and have it play the same game every time, without waiting for anyone. When a line of that file fails, the run should end with an exit code of its own that scripts can check.

Today Parse_Command_Line knows --play, --frames, --screenshot, --non-interactive, --seed and the folder options, and the help text lists exit codes 0, 1, 2 and 4, where 4 means a non-interactive run reported errors on the way. A seed alone does not make a run repeatable, because frame timing follows the wall clock. I am adding a --script option that takes a value the same way --screenshot does. It also sets Non_Interactive, because a scripted run must never stop at a message box. The help will say that every frame moves the clock by exactly 20 ms and that frames run without waiting. Run_Program then wraps the platform in the script's clock and attaches the script to the form. This fixes the clock for one script with one seed, so I don't need a separate replay flag or a per-run timing setting.

Script failures get a new exit code, 3, in kExit_Script. It covers a script line that fails ("script line L: message" on stderr) and a script file that cannot be read at load. Code 3 wins over 4, but a real failure code from the run is kept. The tests should pin down that --script=FILE sets Script and Non_Interactive, that a bare --script is refused with "--script needs a value", that the help names --script, and that the help lists code 3.